Under a clang AddressSanitizer build, the program's main dispatch on the parsed command-line action gets flagged. When the restore action returns, ASan reports the backup action's log event being destroyed outside its scope. The restore path should finish cleanly under clang's sanitizer, so sanitized builds can run backup and restore without false failures.

Today main switches on cmd.action and its cases share one scope. The kBackup case builds a temporary log event through log::info().msgf(...) and declares Status st inside its if. The kRestore case follows with no braces between them. Clang's AddressSanitizer sees the backup case's log event destroyed, out of its scope, when the restore case returns. The control flow is probably correct, but because every case lives in one block, the compiler's scope bookkeeping lets a temporary from one case appear alive at another case's return.

The narrowest fix is to give each case its own braced block, so nothing from one case is in scope at another's return. I'm not restructuring the switch or moving the work into helper functions. The kFatal case stays as written: it falls into kExit, presumably because log::fatal() does not return, and it keeps that path inside its own braces. I'll leave a comment explaining why the braces exist, so nobody strips them later. To check the fix, run restore under a clang ASan build and expect no scope report and exit status 0.